The program log builds its own path to the per-user data folder instead of asking the shared application-paths helper. If that helper's idea of the data folder changes, the log lands somewhere else, which could split transfer history between the window and program-cli. The log should always live in the tool's single per-user data folder.

Right now CProgramLog::Path builds its location from QStandardPaths' GenericDataLocation, adds CAppPaths::kInstalledDataFolder, and then the log file name. That repeats knowledge the project already keeps in CAppPaths. The comment says one log should gather transfers from both the window and program-cli, and that only holds if every caller works out the per-user folder the same way. A second hand-built copy of that rule is where the two could drift apart. So I'll call CAppPaths::UserDataDir() and just join kFileName onto it. After that the log file doesn't need the QStandardPaths include anymore.

I still need to check that UserDataDir really resolves to GenericDataLocation plus kInstalledDataFolder, and that no other callers still build the path by hand. Otherwise existing users' logs would suddenly be written somewhere new. A test should check that Path() equals QDir(CAppPaths::UserDataDir()).filePath(kFileName).